Animated image entries in the resource manifest trust their numbers too much. A large frame delay combined with many frames makes the total animation duration overflow an int. A huge rows or cols value is accepted and produces an enormous animation record. Large totals should clamp to the int maximum instead of wrapping. A frame grid larger than any real image can be should be rejected as a load error with a line number.

Right now ImageAnim::Compute sums per-frame delays into the int totalDuration, or multiplies frameCount by frameDelay, with no guard. Both values come from data files, so cols="16384" with framedelay="2000000000" overflows. I'll accumulate in a 64-bit integer and clamp to INT_MAX when storing. That keeps the field an int for callers and gives a sensible "effectively forever" value instead of undefined wraparound. Clamping is enough here. Rejecting long durations would refuse files that are merely slow. In ReadImageElement, frames is the larger of mRows and mCols, and it sizes the frameMap and the per-frame delay vector. A value like 2,000,000,000 would allocate absurdly. No image has more frames along a side than it has pixels, so ImageLib::kMaxImageSide is a natural bound. Past it I fail with "Invalid frame grid.", which goes through the same Fail path as the other manifest errors.

For tests, the manifest suite should load a once-animation with cols="16384" and framedelay="2000000000" and expect totalDuration to equal INT_MAX. That needs <climits>. 16384 must not exceed kMaxImageSide for the entry to load, which I should check. The error-text table gets a loop animation with cols="2000000000" and expects "Invalid frame grid. on Line 2 in File 'e.xml'".